The caption has no menu of its own. There is no way to give the text an outline, pick the outline's colour or width, or add a shadow. There is also no way to put the caption back where it started. Users want these from a caption menu so captions stay readable on busy pictures.

The header today declares handlers for the caption's text, points, size editors and dragging, but nothing for a caption menu. I am adding declarations for when the menu is shown, outline toggled, outline colour requested, outline width picked, shadow toggled, and caption home requested. The outline and shadow toggles each read the label's CaptionStyle, change one field and write it back. The menu-shown handler syncs the menu's checks to the current style first.

The outline colour is the awkward one. It is picked in the palette pop-up, so the style changes after the request handler has already returned. The wiring probably records an undo step as soon as a handler returns, which would miss the colour change. So the menu emits outlineColourApplied when the colour lands, and the undo record should hang on that signal. Picking a colour or a width also turns the outline on, and the width is clamped to kMinOutlineWidth and kMaxOutlineWidth. Returning home sets all four edges from the window-definition rectangle and refreshes the size editors. Tests should check the clamp, that picking a colour or width turns the outline on, and that returning home puts the label's geometry and the editors back in agreement.